The command-line acquisition run drives the analyser through the window's timer and button handlers. Its loop waits on the timer's enabled flag and calls the GUI tick and stop-click handlers. Its allowance reads the timer interval. Afterwards it works out why the run ended from whatever state is left behind. This ties headless runs to GUI-only state and makes the end reason indirect: a link failure is told apart from a preset only by comparing times after the fact. The command-line run should step the acquisition directly and report preset, precision, interrupt, time-out or link failure from what each step says.

Right now `runToPreset` loops while `s.Timer1.Enabled` is true, calls `Timer1Timer(s)` each tick, and calls `McaStopClick(s)` to stop. When the timer goes off, it reads `s.Precision.StoppedBy` and compares the status real time against `PresetTime` to pick PrecisionReached, PresetReached or LinkFailed. `runAllowanceMicros` uses `s.Timer1.IntervalMs`. All of this runs through GUI handlers. These now live in the handlers layer, and they paint, set window texts and toggle the timer. The MCA step itself has become `McaStep`, which takes the records it needs plus a precision check and returns an `McaTickResult` with an outcome, the status and the stop outcome.

So the CLI should call `McaStep` itself. I'll add a small `runOneTick` that passes the session's transport, acquisition, working, display and MCA records, with a lambda calling `PrecisionReached(s)`. When `runEnded()`, it records `NoteRunEnd` with Preset or Precision, the same bookkeeping `McaTick` does in the handlers. The loop becomes unconditional. It returns directly on PresetReached or PrecisionReached from the tick outcome, and keeps going on Counting or StatusMissed. That removes the after-the-fact inference. The allowance uses `kPollIntervalMillis` instead of the timer interval, so the session parameter goes unnamed. Stops go through `StopAcquisition(s.Transport, s.Acquisition)` rather than the click handler.

Link failure needs its own path. Before, "timer off before the preset" meant the link failed. Now I check up front that `s.Acquisition.Running == 1` and return LinkFailed if the start was not acknowledged. A run that loses the link mid-way keeps getting StatusMissed until the deadline, so it ends as TimedOut, which seems the honest answer. On interrupt I still take one more tick and then stop. If that last tick happens to end the run, `McaStep` has already stopped the analyser, and a second stop is probably harmless but is worth a look. The time-out path still clears `Running`.

Tests should pin down several cases. A preset run returns PresetReached with `StopReason::Preset` noted. A precision stop returns PrecisionReached. An unacknowledged start returns LinkFailed without touching the link. Status misses up to the deadline return TimedOut, with Running at 0. An interrupt returns Interrupted after exactly one more tick and a stop.